On a vertical double-value slider, clicking the low knob sometimes picks the high knob, or the wrong knob ends up tracked. The slider draws as if values grow upward, but hit-testing reads it the other way. Clicks on the low knob of a vertical slider should drag the low knob.

The test spells out the expected geometry. On a vertical slider the low knob's rect, from `_sm_loKnobRect()`, has a larger y than the high knob's flipped rect from `knobRectFlipped(true)`, so in widget coordinates low sits below high and values grow upward. Pressing at `loKnob()` should leave `trackingLoKnob()` true. My guess is that the code that chooses which knob a press grabs compares the click's y against knob positions as if y grew with value. That reverses the choice on vertical sliders. Horizontal sliders are unaffected because x grows with value there.

The fix belongs in the knob-choice logic. Making it use the same flipped coordinates the drawing uses is better than special-casing orientation in the mouse handler, so rendering and hit-testing cannot drift apart again. The test resizes to `sizeHint()` and then sets the values so the knobs are clearly apart. It pins both the geometry and the tracked knob, then releases the mouse to leave clean state.